Saving a file straight from bytes and installing a temporary file that someone has already written are meant to end the same way. In both cases the file gets the usual permissions or those of the file it replaces, it is flushed to disk, the previous file is kept as a backup, and the old file is restored if the final rename fails. Today that ending is written out twice, almost line for line, so a fix to one path can easily miss the other. I want one shared ending for both paths, with no visible change in what either path does.

WriteFileSafely creates a temporary next to the target and writes the bytes in a loop, calling its local discard lambda on a short or failed write. It then runs an ending: work out the mode from the existing file's st_mode masked to 07777, or from 0666 minus the current umask (read by setting the umask to 0 and back). Then fchmod, fsync and close, with discard on failure. Then unlink any old backup, rename the current file to the backup name from MakeBackupName, and rename the temporary into place. If that last rename fails, the backup goes back and the error is reported. InstallFileSafely opens an existing temporary with O_RDWR | O_CLOEXEC and repeats the same ending through its own discard lambda, minus the comment explaining why the mode is set at all.

The cause is plain copying. Nothing forces the two to match, and the missing comment already shows how they drift apart. A change to backup handling or to how fsync errors are treated would have to be made twice.

I am moving the ending into a file-local helper in the anonymous namespace. It takes the open Descriptor by reference plus the temporary and target names, and it has its own discard that unlinks the temporary and calls failed. I am passing the descriptor in rather than having the helper reopen the file by name. WriteFileSafely already holds the descriptor it wrote through, so reopening would add a failure point and an extra open for no gain. InstallFileSafely still needs its own open, so that stays in the caller. WriteFileSafely keeps its local discard for the write loop, and the loop itself is unchanged.

Some edge cases need care. In InstallFileSafely, the open failure no longer goes through a shared lambda. I am capturing errno into a local before unlink, because unlink can overwrite errno and the old code passed errno to discard only after evaluating it. The discard path relies on failed not returning: if it returned, control would fall through to fchmod on a bad descriptor. failed probably throws; I should confirm that before relying on it. Inside the helper, fd.close() is called explicitly, so Descriptor's destructor probably skips an already-closed descriptor, and that still needs a look too. A failed first rename, when there is no previous file, must still let the second rename go ahead, which the backedUp flag handles as before. The fchmod result stays ignored, as it was in both paths.

The same pattern shows up elsewhere. Several files carried identical helpers that replace each "%s" in a template in turn, and these now call a shared ELangException::Format. That is the same cleanup done in another place, and it does not affect this file's behaviour. In this file nothing outside the anonymous namespace and the two public functions changes, and their signatures stay as they are.

Tests should check that both entry points behave the same way. A new file should get 0666 minus the umask. A replaced file should keep its old mode bits. The previous contents should end up under the backup name, and any older backup should be replaced. When the final rename is made to fail, for example by making the target a non-empty directory, the original should still be in place, the temporary should be gone, and the error should name the target file. Opening a missing temporary in InstallFileSafely should report the open error and leave nothing behind.